A save should hold the image locked against other programs for its whole run, including any write-back of bytes after a failure. It should also treat a write that accepts no bytes as a failure and report it as an I/O error, not hang or pass it as success. When the fsync or close fails and the write-back's own fsync or close also fails, the report must say the image may be partly written. A file system that answers lock requests with "not supported" or "not implemented" should count as one without locks, and saves should go on without them.

Today the write-fault tests cover a failing write at each part, a failing fsync and a failing close. The partly-written test only covers every write from the k-th on failing. Nothing checks that the image stays locked while the save writes, or while it puts bytes back after a close fails. Closing the descriptor that carries an open-file-description lock drops that lock. So if the save closes, sees EDQUOT, and then writes back, another program probably gets a window to read a half-written image. I want that window gone. The lock has to be held until the write-back is done, so it likely cannot live only on the descriptor whose close is allowed to fail. The save code needs a look to see where the lock is taken and dropped.

To check this from outside, I am adding a helper, expectAnotherProgramLockedOut. It opens the image on its own, under the other case of its name (kNameOnDisk), and tries an F_OFD_SETLK read lock over the whole file. A fresh open gives a separate open file description, so it conflicts with the save's lock the way a different program would. The try must fail with EAGAIN or EACCES. I close the descriptor before asserting so a failed check does not leak it. I hook it onto the first close in the close-failure fault, and onto the first write of the save that succeeds after the fault is lifted. That pins both the normal path and the failure path to "written under the lock".

A zero-length write needs its own case. A loop that writes until every byte is out may spin forever on a return of 0, or treat it as done. For each part I add a fault that cuts the k-th write short to nothing. The expected report text is strerror(EIO), the same as a hard write failure. The save code probably has to turn a 0 return into EIO and then roll back like any other write failure.

The partly-written test becomes a list of cases, each with a name and an arm function. The existing "every write from write k on fails" cases stay, with the same 20-call run of failures. Two cases are new. In one the fsync fails and then the write-back's fsync fails. In the other the close fails and then the write-back's close fails. In both, the bytes may already be on disk with no way to confirm they were put back. So the report must not claim that nothing was saved. The save code probably has to check the result of the write-back's own sync and close, not just its writes.

For the no-locks test I add EOPNOTSUPP and ENOSYS next to ENOLCK and EINVAL. Some file systems or kernels report a missing lock service with those codes. The lock-taking code probably needs to treat all four as "no locks here" and not as a failed save or read.

The tests should pin down several things. Another program is refused a read lock during a normal save and during a close-failure write-back. A zero-byte write fails the save with strerror(EIO) and leaves the image as it was. A failed write-back sync or close yields the partly-written report. All four no-lock errors let saves and reads go on.